The frontend's helpers, such as reading the service pid, building the service command line, comparing executables and checking whether a pid belongs to the service, sit in the global namespace. So do the work-directory, log-file and pipe-name helpers that the frontend shares with the service. With so many short, generic names at global scope, collisions are easy and it is hard to tell where a function belongs. Group the frontend code and the shared code into namespaces of their own, the way the platform layer already is. Behaviour must not change, and every test must still pass.

Today the tests call `read_pid`, `service_command_line`, `same_executable` and `is_service_process` unqualified, so these functions live at global scope. The shared helpers do too: `setup_work_dir`, `get_work_dir`, `work_file_path`, `open_log_file`, `write_log_line`, the log-name constants, `launcher_request_pipe_name` and `compose_work_dir`. The request code is the same: `CompareOptions`, `build_request`, `xml_escape`, `reply_succeeded` and `connect_schedule`. Only the platform layer is already behind `platform::`. I want the frontend pieces under one namespace and the pieces shared with the service under another.

Prefixing the function names was an option, but the code already shows the better pattern in `platform::`, so I follow it. In the tests I also prefer writing the namespace at each call over a using-directive. A test then reads like a real caller, and a stray global declaration cannot quietly satisfy the lookup.

The qualification has to reach every caller. That means the declarations and definitions, the frontend's main flow, the service side that uses the shared helpers, and each test file: the pid and command-line tests here, the work-dir and log-file tests, the request-building tests, the exchange fixture and the trelmerge end-to-end tests. The small helpers in anonymous namespaces, such as `request_for` and `pipe_name`, need updating too. `sysutl_myloginname` stays global.

Some names deserve a closer look. `path_style` is still written unqualified next to the newly qualified calls, so I need to confirm it stays visible where it is declared. The call `parse(options, args)` also stays unqualified. It probably still resolves by argument-dependent lookup once `CompareOptions` moves into the frontend namespace, but I should check that it is not finding an unrelated overload. While I touch these lines the formatter reflows a few statements, such as the long expectations and table rows. That is layout only.

The tests should pin down that nothing changes except where the names live. The expectations stay the same: the quoted Windows and POSIX command lines, the escaping of quotes and backslashes in the product folder, the case and "(deleted)" rules in `same_executable`, and `is_service_process` rejecting this process, pid 1, 0, -5, and a child that has already ended. The child is this test program run with `--gtest_filter=-*`, so it exits at once with code 0. If the whole suite builds and passes with qualified names and no using-directives, the move is complete.